In the console front end, text from 表示 is now held back until something looks at the picture or the drawing position. Placing a form part after a height change still sets the drawing position directly. It needs to see and set the same settled position every other command does, or parts and later text land in the wrong place.

Right now after_height_change writes in.State().Drawing.X and .Y straight from the widget's geometry whenever the widget is not a window. With text put off in the console front end, the canvas can still owe a Y from pending lines. If I write Y here and the deferred text settles later, TakePosition overwrites my Y with the one the text leaves. The pending text also stays unpainted at the moment a part has been placed under it. So I go through settled_drawing(in) first: it paints any owed text and fixes Y, and only then do I set X and Y below the widget plus gap(in).

The other option is to call ForgetPosition, the way move_to does. That drops the text's Y but leaves the text unpainted, and the header says every command that reads or sets the position takes it from settled_drawing, so I follow that. I need to include gui/drawing.h. The early return for windows stays as it is.

A test should cover this in the console run: show text, create a part, change its height, and then check that position() gives the widget's bottom plus the gap, not the Y the text left.